The soccer role tests depend on whatever the process-wide action-chain planner was left holding by earlier tests. Its kick step consults that shared planner, so results can change with test order. Each soccer role test should start from a planner that has searched nothing.

SoccerRoleTest::SetUp builds the action fixture and the kick tables, but it leaves ActionChainHolder::instance() untouched. The kick step reads that singleton. A test elsewhere in the binary, such as the dribble execution test, can install an evaluator and generator, search, and leave a graph and a last-search time behind. The role tests then pick up a stale first action. Until now the dribble test only reset the evaluator and generator to null. That drops the pair but probably keeps the searched graph, and it only runs if that test body reaches its end.

I want a holder-level reset that covers the graph, the pair and the last-search record. I call it in SetUp here, and in the dribble fixture's SetUp and TearDown, instead of nulling fields in individual test bodies. I include the include for the holder header too. The holder's own test should pin down what clear does. After it, the graph has no chains and NO_ACTION as its first action, it has not searched at the current time, and both accessors are null. Setting the same pair again at the same time must trigger a fresh search.